Captured frames only record what was presented, one picture per present. A recording therefore loses real timing. A picture held through a sleep or a pause comes out as a single frame, so the result cannot be played back at a steady frame rate as a film. When running on the virtual clock, we want the capture to fill the film up to the clock's time, including the pause after the show. Nothing should be captured after that. We also want a way to see how much time is spent reading frames back. Finally, a mode size given in the platform settings should be reported among the display modes, so recordings can use a chosen resolution.

Today PresentBackBuffer resizes the display's own frame vector, reads the back buffer into it and hands it to capture.WriteFrame with the size. The capture knows nothing of time, so it cannot tell how long a picture stood on screen. The fix has to live in the capture, not here. The capture now takes the whole settings, and with a virtual clock it can repeat the last picture up to the clock's film position before writing the new one. On my side I stop owning the pixel buffer. I read straight into the buffer the capture hands out through FrameBuffer(width, height), then call FramePresented, and the capture decides whether to write or fill. I drop display.frame.

Two further needs fall on this file. The tail of a film has to be filled up to the clock when the show ends, so I add FinishFrameCapture. It does nothing when no display exists, and I call it first in ReleaseDisplayObjects, before the objects go, because the capture lives in the display. I also want to know what read-back costs. Timing ReadBackBuffer alone would also count any drawing still queued, so I call device.FinishDrawing first and time only the read with steady_clock. The result accumulates in display.readBackSeconds and is exposed through FrameReadBackSeconds, which returns 0 without a display. ReportedModes also adds the settings' extra mode when both its dimensions are above zero. The sort and unique that follow merge it if it matches the desktop or a standard size.

Tests should pin down several things. A sleep before the first picture yields a black repeat. A sleep between pictures yields repeats of the held one, and finishing fills to the clock's frame count. Nothing is taken after finish. A writer that fails is offered nothing more. The extra mode is reported and can be set.